When a token's PIN gets locked, for example after too many wrong attempts, the PIN prompt layer has no way to tell the user about it. The user just keeps being prompted or sees a generic failure. The prompt hook should also be able to report that a token's PIN is locked, identified by the token label. The provider tests should be able to check which tokens were reported as locked.

Today the platform's PIN prompt backend is a single function pointer. The test fixture installs `PinScript::prompt` through `platform::setPinPromptBackend` and saves the previous value in a `platform::PinPromptBackend` set to `nullptr`. The scripted prompt records the labels it was asked about and any notices, but nothing else can flow back to the UI. A locked PIN is a separate event from "ask for a PIN", so a second callback is needed. That means turning `PinPromptBackend` into a struct of callbacks, a prompt function plus a pin-locked function, and passing it around by pointer. I am choosing that over adding a second setter with its own global. A second global could get out of step with the first. With one struct the fixture can also save and restore both callbacks at once.

In the test helper, `PinScript` gets a `locked` vector and a static `pinLocked` that pushes the label into it. `reset` has to clear `locked` too, or results would leak between tests. A static `backend()` returns the address of a function-local static `PinPromptBackend`, so the pointer stays valid for the lifetime of the process. `ProviderTest` then installs that pointer and keeps the previous one as `const platform::PinPromptBackend*`.

The platform side, including its default backend and the places that detect CKR_PIN_LOCKED, still needs a look to wire up the new callback. A test should drive a token into the locked state and check that `locked` holds exactly that token's label.